The camera simulator's sources do not follow one layout. Trailing comments line up differently from one block of declarations to the next, the closing namespace comment has one space before it instead of two, and some switch cases and short functions are crammed onto one line. Reformatting any file therefore drags in unrelated whitespace churn. The sources should match the project's clang-format style, so that later reviews show only real changes. Behaviour must not change.

In this header, the comments after the members of Rule sit at one column except separate's, which is two columns further right. In Settings, the comments on coalesce, motionRegions and FileHeaderAgain::afterPart are padded far out to a column of their own. The namespace closes with "} // namespace camera_sim" with a single space. The pattern suggests clang-format rules: two spaces before a trailing comment, and consecutive trailing comments aligned within a block. So I realign Rule's four comments to the column separate already uses, take the extra padding off the lone comments in Settings, and put two spaces before the namespace comment. Doing this by hand in one file and leaving the rest would just move the inconsistency around. I run the formatter over the whole simulator instead, which also aligns the trailing comments in ReceivedFrame, SentMediaObject and TalkPacket. It splits the one-line switch cases in Respond and joins short functions such as GetLe32 and Text onto one line.

Every edit is whitespace, so there is no logic to cover. The risk is the formatter moving a comment onto the wrong line. In Respond the RSSI comment ends up after a break rather than after the push_back it describes, and that needs a manual look. A check is that the build still compiles and the existing tests pass unchanged. A second formatter run should produce no further edits.